The work tables keep trays, sacks, sort groups and ZIP groups as parallel arrays indexed from 1. Separate mailing counters have to be kept in step with them. Tests that hand-build sorted mailings set counts that can disagree with the rows they insert. I want the row counts to come from the tables themselves, so fixtures and saved files cannot drift.

Today a test such as the pave-file one calls addSortGroup with a numeric flag and calls insertZipGroup with an explicit row number. It then fills zipGroupCount, sortGroupCount and containerCount by hand, and those values must match the inserted rows or expectConsistent rejects the setup, and must not exceed them or requireRows rejects it. The save code also loops from 1 up to each counter. The tables are moving to vectors of records: containers, sortGroups and zipGroups, indexed from 0. The file numbering is then derived as index + 1, and the stored counts as size or size + 1, so the redundant counters go away.

In this test the counters shrink to recordCount and rejectedCount. The ZIP group goes through a helper that takes no row index, and the co-sacked flag is written as false rather than 0. The test should still pin down that paveTestFilePath gives JOB.tst and that every piece's pave record is written. Other fixtures and the harness need the same rewrite, and the helpers in the test namespace need a check that they build rows in the right order.